The status-pipe code keeps its knowledge of the four modem lines (CTS, DSR, DCD and RI) in two separate places. One function turns the device's status byte into ModemStatus bits. Another turns a change in ModemStatus into wait events. Each repeats the same four lines in its own hand-written list, so adding or fixing a line means touching both, and the two can drift apart without anyone noticing. I want each line's status bit, ModemStatus bit and event stated once, with both conversions driven from that one statement. Behaviour must stay the same.

Today VcomStatusToModemStatus tests each of the four status-byte bits in turn and ORs in SERIAL_MSR_CTS, DSR, DCD or RI. VcomLineEvents XORs the old and new ModemStatus and maps each changed MSR bit to SERIAL_EV_CTS, DSR, RLSD or RING. The status-byte bits are named constants (0x01, 0x02, 0x04, 0x08), and VCOM_STATUS_ALWAYS_READY is built by ORing the first three. The pairing of DCD with SERIAL_EV_RLSD is the one non-obvious link. It lives only in the second function, far from where DCD's status bit is defined.

My fix is a single constant table with one row per line. Each row holds the status-byte bit, the ModemStatus bit and the event. Both functions then loop over the table and OR in the mapped bit when the source bit is set. I considered keeping the named constants and building the table from them, but then every line is named twice. One table makes the mapping readable across a row, which is the point. A switch or lookup indexed by bit position would also work, but it hides the MSR-to-event pairing again.

Once the per-line constants go, VCOM_STATUS_ALWAYS_READY cannot be an OR of names. I write it as 0x07, the CTS, DSR and DCD bits, and keep the comment that says so. I must confirm nothing else in the project uses VCOM_STATUS_CTS and the others. They sit in an anonymous namespace, so only this file can refer to them, and a compile will catch any leftover use.

Edge cases stay as they are. The upper four bits of the status byte are still ignored, because no row mentions them. RI is still reported as a level in ModemStatus and raises SERIAL_EV_RING on any change, rising or falling, just as the XOR did before. In the loop I compute Old ^ New inline on each pass instead of once. That is trivially cheap and keeps the loop body self-contained. The table is constexpr, and range-for over a C array is fine in kernel C++. No allocation or runtime initialisation is involved.

Tests should pin down the mapping rather than the shape. Each single status bit should yield exactly its MSR bit, 0x07 should yield CTS|DSR|DCD, and upper bits set alone should yield zero. On the event side, toggling each MSR bit should raise exactly its event (DCD to RLSD in particular), toggling several at once should OR the events, and equal old and new values should give none. Existing wait-on-mask tests probably cover much of this already. They should pass unchanged.